The preview reloads a show's changed assets while it runs, but the effects' shaders do not take part in this. Editing a vertex or fragment shader under Data/Shaders does nothing to the running picture, so the preview has to be restarted for every shader tweak. A saved shader should be rebuilt before the next frame. If it fails to compile or link, the picture should stay as it was, and the driver's messages, located by file and line, should appear on stderr and over the picture until the file builds again. Fixing the file should show the new result and clear the messages.

Today the effects build their stages from the sources compiled into the program, such as shader_sources::kNormalMappingFragment. Nothing looks at Data/Shaders for those stages. The one exception is the geometry stage of cGeometryShader, which reads its file and puts a version preamble in front of it. Because of that preamble, the driver's line numbers point at the wrong lines. The session only watches show_.ReloadableAssets() and sends each due change to show_.ReloadAsset. A shader file has no path through that loop, and a build failure has nowhere to be reported during a run.

My plan has three parts. First, each stage takes its text through a lookup that prefers the file in the show's data and falls back to the built-in source. Second, the session adds the effects' source files to what it already watches, and it handles those entries before the asset reload path, keyed by a name prefix. Third, a changed source rebuilds every effect that reads it. I am not pushing shaders through show_.ReloadAsset, because they are not show assets: the effects live in cShaderSystem::Effects() and own their GL programs. I am also not restarting the show, because that would lose the held position the maker is working from.

On failure, the effect keeps its previously linked program, and the driver log goes into a build error string prefixed with the file and the file's own line. For the geometry stage, the build subtracts the preamble's newline count so the reported line matches the file. The session prints a "keeps the program built before" line followed by the log lines indented, and sets an overlay problem. The overlay then has to draw whenever there are problems, even when it is hidden. On success, the session clears the problem, makes the show forget its cached picture so the held frame is redrawn, and prints "rebuilt … from …". Errors already present when the show starts should show up right away too. The help text should describe all of this.

This test drives the whole path end to end. It starts the preview paused on the logo scene at 0:03.0 and waits for "seek to " on stderr and for the window. Because a held preview redraws the same picture again and again, a grab only counts once four grabs in a row match. Before the edit, the test checks that steel (logo) pixels are present, that the top quarter has no yellow (so the message overlay can be told apart from the picture), and that there is almost no magenta.

Next, the test writes a fragment stage with `gl_FragColor = nope;` on line 4. It expects the "keeps the program built before" line, the "Data/Shaders/normal_mapping.frag:4:" location, and the driver's own mention of "nope". It expects yellow text in the top quarter and a lower half identical to the frame before the edit, which shows the old program stayed in use. The overlay may take a moment to appear, so the test grabs again a bounded number of times. Then it writes a flat magenta stage, waits for "rebuilt cNormalMapping from ", and expects many magenta pixels and no yellow left. Finally Escape must end the process with status 0.

The test needs chrono and thread for polling, plus the X window helpers for finding, grabbing and sending keys to the window. In the shader unit tests, the geometry case should put the error on the file's line 3 after two comment lines, so the line-offset correction is pinned there as well.